The grid motion-planning functions (mp_grid_create through mp_grid_draw) still register themselves through a global, argument-free registration call. They also reach into the instance class for collision rectangle tests. Meanwhile the instance class is moving out of the runtime layer into the code layer, and shape and position logic is leaving it. This file has to follow along. Registration should go into a language's function table for a specific game instead of global state, and it should work the same way as the other function groups being converted. The script-visible names and argument counts must stay exactly as they are.

Today this file includes the instance class from the run directory. CGrid::AddInstance marks a cell forbidden when inst.RectangleTest(game, precise, ...) reports an overlap with that cell's rectangle. RegisterGridFunctions takes no arguments and calls RegisterFunction once for each of the ten mp_grid_* entries. That ties registration to some global table with no explicit language or game, which conflicts with the direction of the neighbouring modules. The motion module now lists its functions in a const RFunctionDefinition<RGame> array, and the instance module calls free SetPosition, SetObject and SetSprite while passing game.language to RuntimeError.

The cause is the split of CInstance. The class header now lives under code, and geometry such as rectangle and instance tests goes to a run-side Instance_Shape header as free functions that take the game and the instance. I include both headers and call RectangleTest(game, inst, precise, x1, y1, x1 + cellWidth - 1, y1 + cellHeight - 1). The arguments stay the same, so the inclusive cell bounds and the skip of cells that are already kCellForbidden are unchanged. I could keep a forwarding member on CInstance, but that would leave the data class depending on game state, which is exactly what the split is meant to remove.

For registration I follow the motion file. I put a table in an anonymous namespace that wraps each handler with Fn<...> and keeps every name and arity: 6 for create, 1 for destroy, clear_all and draw, 3 for the cell variants, 5 for the rectangle variants, 3 for add_instances and 7 for path. The templated handlers FnGridCell<kCellFree> and FnGridRectangle<kCellForbidden> go inside Fn<> as template arguments. RegisterGridFunctions then takes an RLanguage and an RGame and hands language.functions, game and the table to RegisterFunctions. A static table is easier to review than a run of calls, and it matches the sibling modules.

The caller of RegisterGridFunctions still needs a look, because its signature changes and it now has to supply the language and game. The Fn adapter has to accept these handler signatures; the compiler will confirm that. A test should check that each of the ten names resolves with the same argument count after registration. It should also check that mp_grid_add_instances still forbids exactly the cells that overlap an instance, both with and without precise checking.